Waiting for the engine's next record is slow when the record is only a few microseconds from being published. The client always goes straight to sleep and has to be woken across cores, and that wake-up cost lands on every round trip. I want records that arrive shortly after the client starts waiting to be picked up with low latency.

Today AwaitRecord sets control->clientWaiting with a seq_cst store. It re-checks Peek once and then falls into WaitForStream, which puts the thread to sleep. The engine then has to wake it. When the engine is only microseconds from publishing, the sleep and the cross-core wake cost more than the wait itself. Raising the sleep timeout or changing the wake mechanism would not help, because the cost is in entering the sleep at all.

I'll poll Peek for a bounded number of rounds before the existing path runs, with a pause hint between polls. The pause only applies on x86 and is a no-op on other targets. I'm aiming for roughly 50 microseconds of polling. If the record shows up during the spin I return true without setting clientWaiting, so the engine is never asked to wake us. If the spin runs out, the existing flag, re-check and wait sequence runs unchanged, which keeps its lost-wakeup protection. A test should check two things. A record published during the spin is returned without the client ever sleeping. A late record or a vanished engine still behaves as before, with WaitForStream's failure reported as false and errno set.